A word search with an AND or AND NOT over a word that appears in many messages is slower than it needs to be. To test a block of candidate messages, the collector first walks the word's index one record at a time to gather that word's messages. It then checks every candidate in the block with a separate binary search. For common words this turns into many small reads and repeated lookups. The results must stay exactly the same, including for rare and common words and for wanted and unwanted words, while the reading and filtering become cheaper.

Today `holds` does two jobs. If a word's message count is at most 16 times the block size plus 65536, and the word's set has not been loaded yet, it clears `MasIdx`, seeks `MAS_by_WordId` at the word, and calls `next()` until the WORDID changes, pushing each SYSID into the set. After that, every message in the block is checked with `std::binary_search` on the loaded set. A word with more messages than that limit is tested pair by pair on `MAS:by_SysID`. So a common word costs one `next()` per posting to load, and then one logarithmic search per candidate. `filter` also reaches the set only through `holds`, once per message, inside `remove_if`.

The table layer is gaining `firstValuesOf(second, out)`, which appends all first values of a word's pair lists in one read. It leaves the record buffer and any walk in progress untouched. It returns Ok with nothing appended for an unknown word, and Other on a layout without posting lists. I'll use it for the load and pull the loading out of `holds` into `wordSet`, so `filter` can get at the set directly. On failure I set `failed`, clear whatever was partly appended, and return the set still unloaded. The `holds` path then stays as it was. It relies on the messages coming back in ascending order, which the binary search already assumes.

With the set in hand, `filter` can keep or drop the block's messages in a single merge pass, `keepByMerge`, when the block is ascending. I check that with `std::is_sorted` rather than assume it. If the block is unsorted, or the set is not loaded, it falls back to `holds`. Inside the merge, a plain advancing pointer is wasteful when the set is far bigger than the block. So when the set has more than eight times the block's messages, I use `lower_bound` starting from the last position found instead of stepping. `wanted` covers AND NOT by inverting the kept condition. `hitWords_` still records wanted words as before. A read failure now returns through `readFailed(MasIdx)` before any filtering.

Tests should pin down the following. On the storage side, `firstValuesOf` appends to existing contents and does not replace them. It includes pairs appended after the last key build. It leaves an ongoing walk and `MAS.SYSID` as they were. It also covers the empty, wrong-layout and closed-table cases. On the search side, AND and AND NOT must agree with a plain text scan, for a rare word against a common one and for a block about as large as the set.